The long date on the menu screen is built with its own Portuguese QLocale call instead of the shared date formatter. The shared formatter can't produce day or month names. Let callers request Portuguese weekday and month names from the common formatter, independent of the machine's locale, so dates read the same everywhere.

Today LongDate makes a Portuguese/Portugal QLocale on each call and formats with Qt patterns "dddd, dd MMMM" and "yyyy", then joins the pieces with " de ". That is the only place in this file that needs QLocale. The shared util::FormatDate understands yyyy, dd and similar tokens, but nothing for names. I would rather teach FormatDate "dddd" and "mmmm", backed by one static Portuguese locale, than keep ad hoc QLocale calls scattered around. That fits the project's own mmmm convention, where minutes are Nn. Token order matters: "dddd" and "mmmm" have to be matched before "dd", or "dddd" would come out as two day numbers.

LongDate then wraps its QDate in a QDateTime at midnight and calls FormatDate twice, and the QLocale include goes. The header comment needs the new patterns. Tests should pin "dd mmmm" with an accented month ("05 março"), a weekday ("segunda-feira"), and the same output while the default locale is English.